A settings file can't give the comfort zone's conditions (MET, CLO, air speed) or choose the Mollier diagram. Only the command line accepts these today. The settings file should take both, with the same ranges, unit handling and error messages, so saved settings reproduce a chart fully.

Right now the --comfort parsing sits as ReadComfort inside the command-line reader. It splits MET,CLO,SPEED on commas and checks 0.8 to 4 met, 0 to 2 clo and at most 1 m/s. In inch-pound it converts fpm at 0.00508 m/s. Then it pushes the result straight onto options.comfort. Because it is tied to Options and sits in an anonymous namespace, the settings reader can't reuse it, and copying it would let the two drift apart. I'll move it next to ComfortConditions in the comfort-zone header as ReadComfortConditions. It will fill a ComfortConditions and return "" or the problem, and each caller will push the result itself.

The settings reader needs a "comfort" key, tracked with a flag so an empty value still means the defaults, and a "diagram" key routed through SettingsTexts. That probably means --diagram joins kTextOptions instead of its own ReadDiagram, which still needs a look. Its error messages strip the leading "--". Tests should pin down IP fpm conversion, trailing commas, fewer than three values and empty input.